The table window has no way to seal (adjourn) a game or to pick up an adjourned one. It should have both, reached from the window's right-click menu. That needs the user's record folder and record preferences to be available to the table's objects. It also needs the user to be able to choose a save or open file and to type a line of text. Tests and unattended runs must still work with nobody answering.

Today the context object that the table parts share holds the hall settings, the game registry, the table parts and a switchable prompts target. CPromptsSwitch forwards the prompts interface to whatever target is set, and falls back to CSilentPrompts. The prompts interface offers only the question-style calls such as AskYesNo and Verify, and notices. Sealing and resuming need more. They need a folder and file to write the record to or read it from, possibly a name typed in, and the user's preferences (the record folder, and what happens to a finished game's record). CResumeManager takes the settings alongside the table, board and prompts, so the context has to own a GameSettings and hand it out by reference. The shell fills it at window creation with LoadGameSettings, and tests and tools can set it directly. I keep it in the context rather than as a global so each context carries its own preferences.

The interface gains ChooseSaveFile, ChooseOpenFile and InputText. Their defaults return an empty path, or false for InputText, so a run without a user chooses nothing. The switch has to forward the three new calls explicitly. Without that it would silently use the interface defaults even when the Qt prompts are the target, and the dialogs would never appear. A test should pin that these calls reach the set target, and that with no target they return empty or false and leave the text unchanged.